Importing a phonebook file into a store that fills up on the way leaves the user guessing how much arrived. On the PC side the import stops with a bare "PC Record full" warning. On the SIM side the user learns nothing about contacts that came in without some of their numbers, or did not come in at all. The user should hear how many of the file's contacts were imported. For the SIM, that means how many came in whole, how many partly and how many were left out, in the same words a copy to the SIM already uses.

Today the PC branch of restorePhonebookFile walks the file's entries and calls addContactToPcPhoneList for each. When that call fails it warns "PC Record full,Please delete records first!", sets stopped and breaks. What came before is still saved. The SIM branch calls moveContactFromPcToSimBy1way per entry and breaks on the first false. After the loop it clears the operation if nothing is queued. It calls popUpInfoLostAlertWin only when the import was not stopped. So a SIM import that fills the SIM says nothing about the contacts that did not fit. A PC import says the store is full but not how far it got.

For the PC side I want to count the contacts that actually went in. Once the list is saved and the page reloaded, the alert should say "%1 of %2 contact(s) imported; the PC phonebook is full. Please delete contacts first." The total has to be the number of contacts the file really holds. The loop skips entries that are not maps or have no user name, so the "of" count should use the same rule and leave those out. Moving the alert after the save also means the user sees it once the table is already up to date.

For the SIM side, a copy from PC to SIM probably already keeps a per-contact tally and says "copied / copied without the numbers that did not fit / did not fit" once its last write is answered. The import writes records through the same path, one record per number, and the results come back through applyWriteResult. So I would rather reuse that tally and that wording than write a second message. That means clearing copyTally_ at the start and giving each named entry its own slot. moveContactFromPcToSimBy1way then takes the slot's index, so it can note a number that did not fit against the right contact. The loop must no longer break on the first failure. The contacts after the stop still need to count as not fitting, otherwise the "did not fit" figure would be too low. The write results then drive the final message as they do for a copy. That part of the write-result handling probably needs a look to be sure it fires after an import as well.

One edge case is a SIM that is already full. No write is ever queued, so no result will ever arrive to trigger the message. When the add list is empty I have to tell the tally at once. The other case is a file with only nameless entries. It adds nothing and must stay silent. That existing test should keep passing, which needs checking once the empty-list path calls the tally message.

The PC test should pin the new text with its arguments. It should also check that the alert starts with "1 of 2 ", so the imported count and the total cannot be swapped. The existing SIM test gets a third contact. After every write is answered it should expect "1 contact(s) copied; 2 did not fit". A new table-driven test covers a SIM with two free places. One contact goes in whole, one loses its office number, and two are left out, so the counts are 1, 1, 2. A SIM already full gives 0 copied and 4 not fit, said without any write.

The tests check which mobile numbers were sent and that the SIM count grows by exactly that many. They also check that those numbers are on the SIM list afterwards. That makes the message agree with what really landed.